Lumora always starts on its current roster and always needs a receiver. A teacher who keeps several classes has to start the program and then switch classes by hand. There is also no way to look at the recorded lessons and export them without a receiver attached, or while another Lumora is running on the same data folder. Two start-up options are wanted. `--class NAME` starts directly with a named class. `--history` opens only the lesson history and its exports, with no receiver.

Today main parses `--data-dir`, `--tour` and the export options. Past the headless export path it builds one `lumora::TFrmMain` from `dataDir` and returns 1 if `Started()` is false, because no receiver means there is no window. Nothing in the command line can choose a class, and nothing opens the history apart from the full window.

I am adding two `QCommandLineOption`s to `CommandLine`. `class` takes a NAME, and its help text points at the Classes item. `history` is a plain switch. I am also extending the application description so that `--help` shows the history usage next to the export usage. For `--class` I am passing the value into a new `TFrmMain` constructor that takes `startClass`. The window can then switch to that class before the seats are built, the same way a switch in the class view does. That avoids building the default roster first and swapping it out afterwards. An empty value should behave exactly like the old constructor.

`--history` has to branch before `TFrmMain` is constructed. The main window claims the receiver and the data folder, and the history only reads the folder, so it can run beside a running program. I am handing it off to `lumora::RunHistoryWindow(dataDir, tourDir, termination)`. Passing the `--tour` value lets the scripted picture run cover this window as well. What happens when `--class` and `--history` are given together is probably worth settling: the history branch wins, so `--class` is ignored. A test should record a lesson and then open `TFrmHistory` on the same folder. It should find one lesson row and check the question rows and the window title.